Three problems in the game's TCP networking need fixing. When the network splits a packet header across reads, the stream is wrongly treated as raw data. A peer that sends faster than the game handles events can keep one frame's receive loop running indefinitely. And any local user can attach to the debugger link, although it reads game state and runs code, so only the game's own user should be accepted.

Today `ReadHeader` does one `Recv` of `NET_HEADER_SIZE`. On a short read it sets `m_ExpectedSize = -1`, so a header cut by TCP segmentation turns the rest of the stream into raw data. I want to keep the partial bytes in `m_Received` and read the remainder on a later call. The stream should fall back to raw only when the bytes so far cannot begin a packet header or a debugger header. So I'm declaring a prefix check here that compares up to the first two words and rejects counts of `NET_HEADER_SIZE` or more. `ReceiveTCP` loops for as long as data keeps coming. I'll cap each poll at 256 handed-over packets and 1 MiB read. The remainder waits, in order, in the kernel buffer and in ours until the next frame.

For the debugger, `AcceptClient` sets `m_IsDebugger` without asking who the peer is. `SO_PEERCRED` doesn't apply to TCP, so I'll look up the connection's owner in the kernel's `/proc/net/tcp` table and refuse the client when that owner isn't `geteuid()` or can't be determined. The IPv6 path probably needs a look. Tests should cover a header delivered in two pieces, a non-header prefix becoming raw, a flood split across frames, and a foreign-user debugger being refused.